Opening a piece in the browser player is slow, because every reading happens at open time. Converting a MIDI file, loading a MusicXML score and reading MidiXML all run then. A reading worker could do that work in advance, and the page's opening should reuse it when it matches exactly what would be read.

Today AppContext holds, among other things, what the opening needs: the piece, the map edits, the file to open and the checked file. It has nothing that could carry readings from one opening to the next. The reading steps are readMidiXml, the score load and the converter, and each of them always does its own work against the port and settings in the context. For a reading worker's work to count, those steps need one place in the context where readings done earlier wait. They also need a recording mode, so the worker's own player keeps what it reads rather than throwing it away. So I add a single readingsAhead member next to checkedFile. I include ReadAhead.h for its type, and the reading code reaches it through c.readingsAhead.

Putting it in the context, and not passing it as an argument, means the helpers such as readThrough and makeThrough can use it wherever the context already goes. Both sides reset it to empty around each use. That way a later open never takes stale readings. A test should check three things: an opening whose inputs differ from what was read ahead must read afresh, a matching one must take the readings, and bytes that are not readings must be let go.